Page pictures are read by a loop that stops at the size reported when the file was opened. A read error yields a silently truncated picture, and a file that grew meanwhile is cut short. The result should be the full picture or nothing, with the size limit still applied.

Today readPicture allocates exactly st_size bytes and reads until that buffer is full. It retries on EINTR, but any other failure or an early end just breaks out, and the string is shrunk to what arrived. A read error therefore looks like success with a short picture. A file that grew after fstat loses its tail, and a file that reports size zero but has content comes back empty. The same hand-written loop, with small variations, exists in the scratch folder reader, the source reader and the data converter. Those versions already grow the buffer and report errno. I want all four to share one helper that reads to the end, uses st_size only as a hint, enforces a cap and returns an error code. The picture reader then passes maxPictureBytes and maps any nonzero code to std::nullopt, so the picture is either whole or missing.

The other callers switch too, each keeping its own way of reporting. The source reader still turns EFBIG into its "too big" message. Tests should pin down three cases: a read error gives nullopt rather than partial bytes, a file larger than its stat size is read whole, and content past maxPictureBytes gives nullopt.